The JSON report has fallen behind the newer filter options. It records only one content text. It says nothing about the excluded content texts, or about the colours and types chosen or excluded. It leaves out what each filter dropped, and it cannot carry the per-entry detail that the other reports can now include. A script that reads the JSON therefore cannot tell which filters shaped the numbers, or check them against the entries. The JSON should state every filter option, the left-out figures and, when asked for, each counted entry. It should still be a single valid document.

Right now `Options` writes `content` only when `contentOnly` is set, and only as one `text` with `exact` and `ignoreCaseWidth`. Colour and type filters never appear. `typeFile` appears only in type mode, so a colour-mode run filtered by type gives no hint of which type file named the types. The spot where the left-out figures belong is still a comment. The file also has its own `ColourText`, which strips the quotes that `ColorText` adds for the classic reports. The entry fields code probably has the same need, so I'll use a shared `HashColourText` in both places instead of keeping a private copy.

For content I'll emit the object whenever `HasContentLists` is true, not just when `contentOnly` is. `text` stays null when there is no main content text. The full keep list from `ContentTextsToKeep` goes under `texts`, but only when it has more than one entry, so a single-text run looks as it does today. `exclude` appears only when there are exclusions. Colours come from `result.colours`, which has probably been parsed and settled already, so I'll take them from there and not re-read the raw settings. Types I'll list in the order given with repeats dropped; the CLI keeps duplicates such as a repeated `--exclude-type`. `typeFile` should also appear when type options are in play. `leftOut` goes between `breakdown` and `capacity`, and each figure in it is either a count-and-minutes pair, plain minutes, or null.

Entries are the hard part. The result holds them in a spool walked with `ForEach`, and there could be a great many of them. Putting them all into the `Json` tree would hold the whole list in memory at once, which is the thing the spool is there to avoid. So `Write` still dumps the rest of the document as before, then cuts off the closing "\n}" and streams `"entries"` as the last key. Each entry is dumped on its own and re-indented by four spaces after every newline, so the output matches a dump of the whole tree. If there are no entries, the list closes as `[]`. If `ForEach` reports a failed read, I set failbit on the stream so the caller sees an error and not a file that looks complete. The head always has keys, so the "\n}" check will hold, but I'll guard it anyway.

Because of streaming, `WriteTo` should go through `WriteReportStreamed` when entries are present and fall back to the base `Formatter::WriteTo` otherwise. `Refusal` should defer to `EntriesRefusal`, so JSON turns down the same targets that the other entry-bearing formats turn down.

Inside each entry, an index outside `result.members` gives an empty key and name rather than an out-of-range read. Start and end become null when `EntryTimeText` gives nothing, and so does an empty type name. Dates use the 'T' separator, as JSON readers expect. All member, type and content text goes through `Utf8`, and bad bytes are replaced, as in the main dump.

Tests should pin down several things. With entries, the output parses as valid JSON and `entries` is the last key. Its indentation is the same as a plain `dump(2)` of the same document. An empty spool gives `"entries": []`. A failed spool read leaves the stream failed. `texts` appears only when there is more than one kept text. Duplicate types are listed once. `typeFile` appears in colour mode when type filters are used. Each `leftOut` field comes out null when its figure is absent.